Today a land survey run only produces the ORGCOPY.xlsx workbook. Anyone who wants a PDF has to run LibreOffice by hand in the output directory, and our own page-count test does exactly that. A settings item (number 199) should make the document run itself write ORGCOPY.pdf beside the workbook, report no problems, and leave no scratch files behind, so users get a printable copy directly.

At the moment the page-count test loads the example site, runs both layouts, and then shells out itself. It changes into the output directory, points HOME at that directory, and calls soffice --headless --convert-to pdf on ORGCOPY.xlsx. It then counts pages in ORGCOPY.pdf with pdfinfo. The conversion step belongs in the report engine, switched on by settings item 199. I'll expose that item as reports::kPdfBesideItem from reports/engine/pdf_copy.h, so callers name it rather than writing the bare number. The engine side probably also needs an isolated LibreOffice profile, the way HOME is redirected here. A scratch directory such as .zamru-pdf next to the workbook seems reasonable, as long as it is removed once conversion finishes. That part still needs to be written and checked in the engine.

The test keeps its skip when soffice or pdfinfo is missing. It sets the item to 1 before LoadInputData and drops the manual system call. For each layout it then checks three things: the run's host received no messages, the PDF has the expected page count for layout A or B, and no .zamru-pdf directory is left behind. The message check prints the first message's text on failure, which makes a conversion error readable. One edge case I still need to check is how the engine reports a missing soffice, probably as a host message rather than a failed run.